The app alerts when indoor CO2 turns red, but it cannot tell how far airing the room will bring the level down. It needs an outdoor CO2 level, 420 ppm by default, that is stored across runs like the other thresholds. The upcoming ventilation monitoring depends on it.

SettingsState holds the CO2 thresholds co2Yellow and co2Red, plus the alerts flag, as static inline values. Each value is loaded by a coroutine backed by a Setting entry (key, value pointer, default) in the implementation's table. The ventilation monitor that App is about to create and feed with readingsAppended needs a baseline: the level that airing brings the room to. That belongs next to the other CO2 levels, so I add co2Outdoor with a default of 420 and a loadDataCo2Outdoor loader. Both follow the alerts pattern exactly.

I keep it separate from loadDataCo2Levels. That loader validates 0 < yellow < red <= co2LevelsLimit and keeps the old levels if the check fails. Putting the outdoor value in that rule would tie it to a check it plays no part in. I don't validate its range yet, so a stored value is used as is, and that probably needs revisiting. The new entry uses the key "co2Outdoor". Keys must stay stable once stored. resetForTesting must also reset the value to its default. Someone still needs to call the new loader at startup, wherever the other loaders run. Tests should pin three things: the default is 420 when nothing is stored, a stored value survives a load, and reset restores the default.